When a group has only one distinct part on the X and Y columns, close_group still partitions the group on the remaining columns before it decides the group is already closed. That work is wasted and slows the multivalued-dependency run on large inputs. Such groups should be recognized as closed without the extra pass.

Right now close_group calls find_parts twice, once on s->xy into s->left and once on s->rest into s->right. Only then does it check whether lefts * rights equals size, and if so it returns fixpoint. Since the rows of a group are distinct, a group with a single part on X and Y must have rows that all differ on the rest. So rights equals size and the product check always holds. The second partition adds nothing in that case.

I want to move the lefts == 1 check ahead of the second find_parts call, right after the first one, and return fixpoint early. The general product check stays in place for groups with more than one left part. It is cheap once both partitions exist, so I am not trying to avoid the right partition more generally. One caveat: on the early exit, s->right and s->right_of keep whatever values they had before. Any caller that reads them after a fixpoint probably needs a look. A test should cover a group whose rows all share X and Y, and check that it is reported as fixpoint with *added untouched.